Every popup dialog, the sign-on prompt among them, repeats the same work by hand. Each one builds its screen-file path, reports a missing file, loads the screen, sets the popup colours, paints, runs and closes it. Each also spells out its screen-function table entry by entry, down to the library's class markers and the terminator. This is easy to get wrong and tedious to keep consistent across dialogs. The sign-on prompt should move onto a shared popup lifecycle and a table that needs only its own named entries. It should behave exactly as it does today, including which result it returns when the screen file or screen is missing. Its password record should also stop being visible to other files.

Today getpass fills a fixed-size base path with popup_base_path. If that fails, it reports the path with report_missing_popup and returns GETPASS_FILE_MISSING. Otherwise it calls load_popup_screen and switches on the PopupLoad result. Once loaded, it sets popup colours, overrides the two entry fields' colours, marks the screen as a popup, paints, runs and closes it, all by hand. Around the run it swaps the record store's password buffer to password_record and back afterwards. Then it blanks the typed password and the record. The getpass_table array lists every class marker ("$0", "$9", "$10", "$5" and so on) in the order the library reads them, plus a null terminator. The yes/no popup and the fax-site lookup repeat nearly the same block, which is the real cost.

I'm moving all three onto the shared popup runner in services/popup_screen and the table builder in platform/screen_function_table, which lays out the markers itself. That way getpass names only its six entries: two field sets, the window class, the border, the mouse handler and getpass_special. I keep getpass_table as an exported name but make it a const pointer into the built table. The header's declaration has to change from an array to a pointer, and any user that takes sizeof of it or indexes past the markers needs a look. I could keep a hand-written array and share only the load path. But the marker order is exactly where a mistake hides, so the builder should own it.

The main behavioural edge is the error path. The runner's constructor now reports the missing file when the path doesn't fit and when the language file won't open. I still need to confirm that both cases leave status() at PopupLoad::kFileMissing, so getpass keeps returning GETPASS_FILE_MISSING rather than falling through. kScreenMissing must still map to its own result. The shared path for "GETPASS" must resolve under the same popup directory that popup_base_path used.

The second edge is painting. getpass never called screen_goto_field, unlike the yes/no popup, which jumps to start_field. So the paint call has to leave the cursor where the screen file puts it, which is why I pass kKeepCursor rather than a field number. I also drop the explicit set_popup_colors, assuming the runner applies popup colours on load or paint. If it applies them at paint time, after my field_set_colors calls on kNameField and kPasswordField, it could overwrite the entry colours taken from screen_window_colors. That order needs checking in the runner before I rely on it. show_message still follows the paint, and the buffer swap still brackets run(). The restore still happens before close(), and the memset clearing of both the local password and password_record stays after close.

password_record moves into the anonymous namespace. It is only meant to be handed to rs_password_set_buffer during the run, so no other file should name it. I have to search for any extern use elsewhere that would now fail to link. The includes move to the dialogs/, services/ and platform/ paths. The file also pulls in platform/fixed_text in place of text_fields, which I need to confirm still supplies what kEntrySize-sized fields and the string helpers need.

Tests should pin down three things. First, the built table matches the old array entry for entry, markers and terminator included. Second, a missing or overlong path yields GETPASS_FILE_MISSING with one error report. Third, a missing screen yields the screen-missing result, and the cursor isn't moved on paint. They should also check that the password buffer is restored after run, even when the user cancels, and that both password copies are blanked before getpass returns.